The New Group dialog only accepts text that fits the ANSI code page. Group names with characters outside it are rejected as the user types, and stored names are converted through ANSI when shown and saved. Users should be able to enter any text the phone book can store, such as accented or non-Latin names, and see it round-trip unchanged. This should match how the other dialogs now handle text.

At present frmNewGroup attaches an AnsiTextValidator to txtGroupName, so input outside the ANSI set is refused. The constructor fills the field from exchange.DialogText through AnsiToQString, and cmdOK_Click writes back ToAnsi of the trimmed text. Everything therefore passes through a narrow code page, which blocks names the book could otherwise hold. The related dialogs (search, phone names, print) and the settings code are moving from platform/AnsiText.h to core/BookText.h, using ShownText for display and StoredText for saving. The group dialog should use that same pair, so a name is converted the same way wherever it is read or written.

For validation, I'll use the StorableTextValidator instead of just dropping the validator like frmSearch does. A group name is stored in the book, so what can be typed should depend on what the book accepts. frmPhoneNames passes its book_ to that validator. This dialog has no BookState member, so I pass Book(). I still need to confirm that Book() returns the active book when the dialog is constructed. Trimming and the empty-text check that disables cmdOK stay the same. A test should type a non-ANSI name and confirm it is accepted. It should check that the name survives StoredText into DialogText and comes back out through ShownText unchanged. It should also check that an existing DialogText is shown selected.